Launching kelvaro with a schema file as its argument, the way a file manager does with "open with", opens only an empty workbench, and the user has to find the file again through the menu. When launched like that, the named schema should open at once. This includes paths with blanks that reach the program split into several arguments. Qt's own dialogs and standard texts also ignore the user's language, in both the interactive and the production window. They should appear translated.

Right now ModoInterattivo builds the QApplication, shows ui::Form1, and goes straight into app.exec(). argc and argv go to Qt and nothing else. The argument string is already used elsewhere to pick a run mode, but in interactive mode a file path is simply dropped. Form1 is getting ApriFile(const QString&), which returns false when the schema does not load. My plan is to resolve the path in main and call form.ApriFile after form.show(), so the window already exists when the title and cursor get set.

Resolving the path needs care. A path with spaces can arrive as several argv entries if the launcher does not quote it. So first I try argv[1] alone with QFileInfo::isFile, and if that fails I join every argument from 1 onward with single spaces and check that string. If neither is a real file I return an empty QString and the form opens as before. Requiring an existing file rather than any non-empty argument means stray text never reaches ApriFile. I decode with QFile::decodeName, not fromLocal8Bit, because it follows the filesystem's own encoding. One thing I can't exclude: QApplication may strip Qt options such as -style out of argv, so argc may change before I read it. That is harmless here, since I only use what remains.

Qt's translations should load in both ModoInterattivo and ModoProduzione, right after the application name is set and before any widget exists. I'll add a single ui::CaricaTraduzioniQt(app) and call it in both places. A test should check that a path with blanks passed in pieces opens that schema, that a missing file leaves the form empty, and that the form's title names the file afterwards.